The project frame still treats the project editor and printing as things the program might not have. It checks for a "not available" answer from the host and then shows messages 1848 and 1849. The desktop host now really edits and prints. That fallback path is dead weight, and it lets an unclear host contract live on. Editing should just report whether the operator confirmed, and Print should simply print, with no "not available" message in any case.

Right now EditActionExecute takes a std::optional<bool> from FHost.EditProject. When the result is empty it clears loading, calls ShowNotAvailable with EditorNotAvailableMesg, and returns early. PrintActionExecute shows PrintingNotAvailableMesg when PrintProject returns false. Both exist only because the host interface allowed "no editor yet" and "cannot print yet". The desktop host now always runs ::EditProject and ::PrintProject. So I'm narrowing the interface to a plain bool for EditProject and void for PrintProject. That is better than keeping the optional and never using the empty case, since a leftover optional would keep inviting the dead branch. With that, the frame loses ShowNotAvailable, the two message constants, and the early return. A true result reloads the controls through LoadProjectControls. In every case, the code moves on to FDestinations->UpdateProjectLists, when FDestinations is set, as before.

Other things have to change with it. The header declaration of ShowNotAvailable goes. The <optional> includes in the host interface and in the scripted test host go. The scripted host drops Printable, counts every print, and defaults EditAnswer to false. The tests should no longer expect dialogs with messages 1848 or 1849. They should still check that each new project reaches the editor and that one Print trigger counts one print. The desktop-host test checks a bool result for both cancel and OK.